The benchmark still judges the random fill against memset, just like the two sorted fills. That target says little. The random fill draws from a generator and rejects out-of-range values, so memset is no real competitor, and its ratio shows neither whether the fill is slow nor whether it has got faster. I want the random fill judged the way the sorting cores are: against plain C versions of the same fill, built separately under both compilers, compared with the faster one. Those versions must produce exactly the workbench's values for the same seed, so the comparison measures equal work.

This file holds plain C references of the nine sorting methods on a 1-based array. It is compiled twice under separate REF prefixes, once with clang -O2 and once with gcc -O2 -fno-tree-slp-vectorize. A core counts only if it keeps up with the faster of the two builds. The random fill has no such reference, so the benchmark can only set it beside memset. memset measures none of the fill's real work: the xoshiro256** steps, the multiply-and-reject narrowing to 1000..9999, and the packing of three values per draw. A textbook C version of that fill, under the same two-compiler rule, is the fair yardstick.

The reference has to follow the fill's value stream exactly: seeding the four state words through splitmix64, then the xoshiro256** step. Each draw gives three 21-bit chunks, low, middle and high. Each chunk goes through Lemire's method with bound 9000. A rejected chunk is replaced by the top 21 bits of a fresh draw. The last one or two values come from the top 32 bits of a draw each. I am writing it the plain way, with a mask, a 64-bit product and a shift. The workbench is also gaining a path that moves the chunk to the top of the word and uses a 128-bit product. I do not copy that trick into the reference, because the reference should stand for what a compiler makes of the obvious code. Whether the trick pays off is the thing being measured. Probably I still need to confirm that the workbench's seeding and chunk order match this exactly. If they do not, the outputs will differ and the timing means nothing.

Edge cases. When n is below 3, the three-value loop never runs and only the tail loop writes. When n is divisible by 3, the tail loop does nothing. When n is 0, nothing is written. The rejection threshold, (mask+1) % 9000, is computed only when the low part of the product falls below the bound, as in Lemire's fast path. For 32 bits, mask+1 is 2^32, which fits in 64 bits, so nothing overflows. The cast to uint16_t is harmless because values stay at or below 9999.

Elsewhere, the Referenz record needs a pointer to this function, and the VELMORA_REFERENZ macro must fill it. The "against the fastest reference" logic should move out of the core comparison into a shared helper so the fill can use it too. The header comment and the targets also need updating. A test should check that the reference and the workbench fill produce identical arrays for several seeds. It should cover sizes with remainders 0, 1 and 2 modulo 3, including n of 1 and 2, and enough values that a rejection actually happens.